Each WebAssembly benchmark module has its own copy of the helper that throws a JavaScript Error from C++. The keys, point-walk, tx and codec benches each define one, under names like fail or throw_message, and the stage bench writes the throw inline. I want every bench to raise its errors in one shared way, so the behaviour stays consistent and there is less duplicated code to maintain.

Today the keys bench defines a file-local `fail` that builds a JavaScript Error through `emscripten::val::global("Error").new_(message).throw_()` and then marks the path unreachable. The point-walk and tx benches carry the same helper, and the codec bench names it `throw_message`. The stage bench repeats the expression inline before `__builtin_unreachable()`. They all do the same thing, and the differences in naming make the duplication easy to miss.

I'll put one `[[noreturn]]` function, `bench::throw_error`, in a shared `bench_error.hpp`. Each bench includes that header and calls it in place of its own helper. A shared header suits benchmark-only code better than a library helper, because these modules are never part of the interface's bundle. The keys bench then no longer needs `<emscripten/val.h>` or the `using emscripten::val`. The header has to carry the val include and keep the noreturn guarantee itself. That guarantee matters because `stage` ends by throwing, with no return statement after it. The codec bench brings in only `quillory::chain` with its using-directive, not `quillory`, so it needs the fully qualified name. The messages stay as they are: "unknown benchmark " plus the name, and "unreachable" for the sink check. A quick test should pass an unknown benchmark name from Node and confirm that a JavaScript Error with that text is thrown.